The state contract test still treats three endpoints of the page's API as optional: library export, library import and drop. When the server answers any of them with 403, the test prints a "not routed yet" note and passes. That tolerance only made sense while those parts were being built. It now hides real regressions, because an unrouted export, import or drop endpoint goes unnoticed. Every endpoint the page calls should be required to be routed. The check that a GET to the drop endpoint is refused with "method" should always run, not only when drop happens to be routed.

Right now `EveryEndpointOfThePageIsRouted` loops over the page's API paths and posts "{}" to each one. A status other than 403 must be 200 or 400. A 403 on a path in `kNotYetRouted` (library-export, library-import, drop) is collected into `notYet` instead of failing. Any other 403 fails with "is not routed". After the loop, the GET check on `/api/drop?name=a.ipa` runs only if drop was not in `notYet`, and any collected paths are printed as a NOTE and recorded with `RecordProperty`. With those endpoints now meant to be routed, this allowance is just a way for breakage to slip through.

I want to delete `kNotYetRouted` and the whole `notYet` mechanism rather than empty the set. An empty set would keep dead branching and invite people to park endpoints there again. The file already uses the same pattern with `kNotYetWritten` for schema keys. Whether that one stays is a separate question, and I'm not touching it. Without the exemption, the loop body becomes a single expectation: status is 200 or 400, with the path and status in the message. A 403 then fails naturally through that expectation. The separate "not routed" failure is redundant, and the unknown-endpoint probe already shows that 403 is what a missing route looks like.

The drop GET check becomes unconditional. It should pin down that drop accepts its file only as a POST body, so a GET returns 405 with body "method\n". I'll say that in a short comment. The test also needs the server side to actually route all three endpoints. That change is elsewhere, and this test only passes once it is in place. The NOTE output and `RecordProperty` go away, since nothing is left to report.